When a catalogue is read from text held in memory, a case or an unreadable line is reported only by its number and line number. We want the line as written, without its line end, to come with each position. Then gallery entries for unreadable lines and book captions can show what was actually given. A catalogue read from a stream has no such text and should give none.

At present catalogue_reader::next skips blank and comment lines. It then sets `where` to the case number and line and parses with read_case_line, and nothing keeps the raw text. The constructor that takes a string_view reads from memory, and that text does not move while it is read. So I can note reader_.unread().data() before the parse and again after it, and the difference is the line. I trim trailing '\n' and '\r' and point catalogue_position::text into it. Copying into a std::string is another choice, but it would cost an allocation per line on the hot path. A view is enough as long as the caller holds the text, so I add a held_ flag that only the text constructor sets. Stream reads, and read_long_line's own position, leave text empty.

Edge case: a conversion_error during the parse still has to give the line's text, so I catch it, fill the text, and rethrow. For held text, the fuzz test should check that `where.text` equals the expected line with leading whitespace and trailing '\r' removed. Lines of at least long_line bytes are skipped by that check, since those are read ahead.